The recording-window tests have grown repetitive. Reading a file as text is done through a local helper that is also copied into the session-window tests, and that file also has its own way to write text. One recording test writes files through an inline lambda. Several tests spell out the same play-then-key sequence line by line. One test hand-rolls a polling loop to wait for the journal file. Tidy this so the tests say what they check rather than how. Shared test chores should live once among the common test helpers, and the tests must behave exactly as before.

Right now the recording window test file defines its own `Text` function, which reads a file's bytes with `ReadBytes` and turns them into a std::string. The session window tests define the same `Text`, plus a `WriteText` that goes the other way through `WriteBytes`. Inside the recording tests, the journal test builds a `write` lambda that does the same thing as that `WriteText`. So each of the two conversions is written twice across two files, and any fix to one copy would have to be repeated in the others.

I am moving the conversions into the shared test header, next to `ReadBytes` and `WriteBytes`, as inline `ReadText` and `WriteText`. Both test files then drop their local copies. I am using `ReadText` rather than keeping the name `Text` because it pairs with `WriteText` and with the byte functions it wraps. The catch is that every call site has to be renamed. In this file those are the `ReadSession(Text(sessionPath), ...)` calls, the journal read, and the final session check in the closing test. The session window file needs the same renames.

The journal test waits for the dialog's timer to write the journal. It does this with a loop: check `FileExists`, then `Sleep(10)` and `PumpMessages` until 3000 ms have passed since `GetTickCount` was first read. Other tests that wait on a timer-written file would probably want the same loop. So it goes into the header as `WaitForFile(path, ms)`. It keeps the same behaviour and returns whether the file came. This test keeps its old behaviour of not checking the result. If the journal never shows up, `ReadText` yields whatever `ReadBytes` gives for a missing file, and the later expectations fail the same way they do today. I am not tightening that here, so the test stays exactly as it was.

Two dialog callbacks write out Play(500); Key(dialog); Play(1000); Key(dialog) and so on, one as 500, 1000, 500, 500 and the other as 500, 1000, 500. A small protected static `KeysAfter(dialog, {gaps})` in the fixture, taking an `std::initializer_list<uint32_t>`, turns each of these into one line that shows the rhythm at a glance. It needs the `<initializer_list>` include. The order is play first, then key, for each gap, which matches the old sequences exactly. Playing time before the first key matters for where the keys land on the recording timeline. I am leaving alone the second callback that collects `positions`, because it does other work between keys.

I considered a fixture-level helper for the text functions instead. But the session window fixture is a different class, and the functions depend on nothing in either fixture, so free inline functions in the shared header fit better. The header already includes what `FileExists` and `PumpMessages` need, since they sit in the same helper namespace. That is worth confirming when building.

No behaviour under test changes, so no new test is needed. The check is that both suites still compile and pass with the same expectations: the session sizes and paths, the anchors surviving through the journal, and the session header text. I will also check that no remaining reference to the old `Text` is left in either file, since a stale one would fail the build instead of silently binding to something else.